The same EL84 test pentode, and in one place a test triode, is defined over and over: inline in several test files, and separately as benchPentode in a bench-only header. If the copies drift, benchmarks and tests stop measuring the same tube. I want one shared definition of these test tubes, used by both the tests and the benchmarks.

Today the picture benchmark and the calculation benchmark include bench_tube.h and build their TubeCurves from benchPentode(). The point-drag, readings and GUI picture tests each have their own testPentode(), and the readings test also has its own testTriode(). All the pentodes carry the same ReefmanPentode parameters and limits. Some copies return a Tube by value and one returns a reference to a static, so callers differ in how they hold the tube.

I'll move these tubes into one shared support header, support/test_tubes.h. Both testPentode() and testTriode() should return a const Tube& to a function-local static, matching the style that already exists. The benchmarks then swap benchPentode() for testPentode(). Test callers change from "const Tube tube = ..." to "const Tube& tube = ...". TubeCurves stores a pointer to the tube, so the static's lifetime is what keeps that pointer valid. The benchmark build needs the support directory on its include path, and bench_tube.h probably goes away, but I still need to check whether anything else uses it. No new test is needed. The existing readings, drag and picture tests should pass unchanged against the shared tubes.